The unread-lines test claims "the next open finds no chain to join", but it proves this only indirectly, by running the chain repair and checking that it joins nothing. I want the test to check directly that every record chain in the written block can be walked whole. Then a broken chain fails the test even when repair would not report it.

Right now the test copies `read.Records`, builds a set of handles from `read.SetAside` with `SetAsideLineHandle`, and calls `RepairRecordChains` with a lambda that returns 0. It then expects `Joined` to be empty. That only shows that this repair routine, given those set-aside handles, would move nothing up. It ties the assertion to the repair's own rules and to the set-aside lines. A chain whose links point nowhere, or at the wrong parent, could still pass if repair leaves it alone. The comment describes a property of the block, so the test should check that property.

I'll loop over `read.Records`. For every owner with `Typ != 0` and `Next > 0`, I'll assert that its chain is walkable, and report the owner's handle so a failure says which chain broke. "Walkable" should mean the same thing as the chain check in the device invariants. Each Next names an existing record with `Typ` 0 and `Parent` equal to the owner, and no handle comes up twice. That way the test and the invariant check agree. Records with `Typ` 0, or with no Next, are skipped.